Several test files each carry their own copy of the same fork-and-report routine. It runs an attempt in a child process, either as the nobody user or under a small file size limit, and pipes the result back to the parent. The copies are nearly identical, so they drift and have to be fixed one at a time. We want a single shared version in the test support code that all of these tests use, with the same observable results as before.

In this file, InChildWithFileLimit opens a pipe and forks. The child arms a 30-second alarm, ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to `limit`, runs `attempt`, and writes back either its report or "uncaught: ..." if it threw. The parent reads the pipe to EOF, waits for the child, and returns "child failed, status N" unless the child exited with 0. The nobody-user test has the same body apart from the setgroups/setgid/setuid step. The settings-save test combines both variants and has its own "E"/"S" encoding.

I'll move this into testing_support as InChild, which takes a ChildSetUp enum (OrdinaryUser or FileSizeLimit) and an optional fileSizeLimit defaulting to 0. kNobody becomes a shared constant. I prefer one enum-driven helper over two separate helpers because the settings test picks its setup at run time. Here the function shrinks to a single call passing FileSizeLimit and `limit`, so `<sys/wait.h>` is no longer needed. I should check whether `<sys/resource.h>` is still used by the class that lowers this process's limit. One behavior change needs care: the settings test used to treat an empty report as a failure. It must now keep that check itself, along with any report that doesn't start with 'E'. The existing file-limit tests should still pass and should still report the same messages.